The FFI-facing record types and helpers (FfiRow, FfiScoredRow, FfiQueryResult, FfiPropValue, ResultSink, InternalFailure, the conversion functions and so on) belong to the engine, but the writer header in the ffi wire layer still refers to them as though they lived in the ffi namespace itself. Now that they sit in vekdb::engine, this header no longer names them correctly. It needs to point at the engine's types so that the writers, their result sinks and the WriterForResult mapping resolve to the same types the engine's methods use, and so that the ffi layer builds again.

This header, inside the ffi namespace, declares the functions that write result bytes: written_optional_row, written_rows, written_scored_rows and written_query_result. It also declares the sink classes OptionalRowWriter, RowsWriter, ScoredRowsWriter, QueryResultWriter and ValueListWriter, and the WriterForResult specialisations that map each result type to its writer. Every one of these refers to FfiRow, FfiScoredRow, FfiQueryResult, FfiPropValue and ResultSink unqualified, which works only while those names can be found from inside vekdb::ffi. Since those types now belong to vekdb::engine, that lookup probably no longer succeeds, and the header has to name them where they actually live.

I could put using-declarations at the top of the header, which is what I plan for the .cc files in this layer and the tests. In a header, though, a using-declaration leaks into every file that includes it, and it would quietly reintroduce the ffi-side names that this move is meant to retire. So in this header I qualify each use explicitly as engine::FfiRow, engine::ResultSink<...> and so on. For the .cc files a short block of using engine::X at the top of the namespace is the lighter edit, because unqualified uses inside function bodies are spread too widely to rewrite one by one. The other headers follow the header rule: the Wire<engine::FfiPropValue> and Wire<engine::FfiPropMap> specialisations, including describe_declaration, need the full qualification too, as does doc_result_lines's FfiResult parameter and read_written.

The specialisations need care. WriterForResult<std::vector<engine::FfiPropValue>> has to name exactly the type the engine's sinks use, otherwise WriterFor<T> fails to find a writer. The same applies to ResultSink<T> as the base class. A mismatch here would not fall back quietly; it would be a compile error, which makes it easy to spot. Each writer's finish() return type, and the optional written_ member of the writers that have one, must match its base's T, so I change them together. Behaviour stays the same: the Written<T> and Wire<Written<T>> templates and the bodies of the writers keep their logic, and only the names change.

Elsewhere, engine::uuid_to_ffi, engine::uuid_from_ffi, engine::query_from_ffi and engine::InternalFailure get qualified at their call sites in the wire code, since those uses are few. The SQL-flag test exercises the engine's sql method, so it moves into vekdb::engine, and its call becomes ffi::testing::read_written, because testing:: would otherwise resolve to the wrong place. The test helpers in ffi::testing gain using-declarations for FfiResult, FfiVekError and prop_value_from_ffi.

I also need to check for any remaining files in the ffi layer, such as the .cc files that define these writers and any bindings or generator code, that still rely on the old unqualified names. The compiler will point them out.

As for tests, the existing round-trip tests through read_written are the right check. They pick a writer with WriterFor<T>, run a method against a ResultSink<T>&, and read the bytes back. If they compile and pass for rows, scored rows, query results and value lists, then the specialisations line up with the engine's types. The description bytes produced by Wire<engine::FfiPropValue>::describe_declaration should stay exactly the same, because the name strings such as "FfiPropValue" are literals and are not affected by the namespace.